The JSON document parser limits only how many objects a document may hold, and only with a fixed cap. That leaves two gaps. A flood of bare array elements such as "0," is not counted at all, and each one still becomes a node of the tree. A large answer made of many small "{}" is judged against the same flat number as a small one. Either way an answer that stays under its byte cap can still take gigabytes. The limit should scale with the size of the document, and array elements should count as well. Small documents and realistic answers must never be refused.

Today the parser's object handler increments m_objects and throws EEntityTooManyObjects once the count passes m_maxObjects. The default for that limit is the fixed kMaxObjects from the header, and ReadOptions copies it. Array elements that are not objects are never counted, so a long array of numbers builds nodes without limit. I'll move the check into a small countObject() helper. The object path calls it as before. The array loop records the index in m_doc.m_nodes before calling value(), then counts the element unless the node at that index is an Object, because an object already counted itself. This avoids counting an object element twice. Nested arrays inside arrays are counted as elements too, which is what I want.

The limit itself becomes proportional to the input. A maxObjects of 0 means "derive it": objectsAllowed(bytes) divides the size by kBytesPerObject and clamps the result between kMinObjects and the quint32 maximum. That guards a negative size and keeps the cast from truncating. I'd rather do this than raise the fixed constant, because a per-byte ratio follows what each answer can actually carry. The header and ReadOptions both need their defaults changed to 0, and their comments updated. Any caller still naming kMaxObjects needs a look. Tests should check four things: small documents below the minimum pass, a large "0,"-filled array is refused, object elements are counted once, and an explicit maxObjects still wins.